Decrypting a CMS enveloped message costs more memory and copying than it needs to. Before the key transport is checked, the whole parsed message is re-encoded to DER just to inspect its structure, even when the caller already passed plain DER. Then the plaintext is written into an output buffer that starts small and reallocates repeatedly as it fills. For large messages this means extra full-size copies. Decryption should read a DER input in place, still accept BER input with indefinite lengths, and not repeatedly regrow the output buffer. Results and error codes must stay the same.

Right now `envelope_decrypt` locates the recipient index `mine`, then calls `message_shape_ok` on `to_der(cms.get(), i2d_CMS_ContentInfo)`. That is a fresh DER encoding of the whole ContentInfo, including the encrypted content. Most inputs are already DER, so this copy is usually wasted. I will change `message_shape_ok` to take a pointer and a length instead of `Bytes`. The caller can then hand it the caller's buffer directly. If that check fails, I fall back to the re-encoded DER, because a BER message with indefinite lengths probably won't parse with `read_item`, and its DER form will. If both attempts fail, the result is still `kErrBadData`, as before. A malformed input now gets parsed twice, but that is cheap next to the copy it saves in the common case.

The output memory BIO grows as the plaintext arrives. The cipher is CFB, so the plaintext is no longer than the ciphertext, and the ciphertext is bounded by the total input `length`. Reserving `length` bytes up front is therefore enough, at the cost of a small overshoot for the message headers. I will allocate a `BUF_MEM`, grow it to `length`, reset `length` to 0 so the BIO sees it as empty, and attach it with `BIO_set_mem_buf` and `BIO_CLOSE` so the BIO owns it. If any of `BUF_MEM_new`, `BIO_new` or `BUF_MEM_grow` fails, I free the buffer, since the BIO doesn't own it yet, and return `kErrOutOfMemory`. This requires including `openssl/buffer.h`. Any other callers of `message_shape_ok` still need a look so they match the new signature.

Tests should decrypt the same message in DER and in BER with indefinite lengths and get identical plaintext. A structurally wrong message must still return `kErrBadData`, and a message with no matching recipient must still return `kErrNotFound`.